In the add-extract window, Tab does not move through the controls in the order they sit on screen. It should start at the status list on the side, then go to the two text boxes, then the two buttons. Keyboard users expect to follow what they see.

Right now the VERIEKSTRE constructor builds Combo1 after Text1, Text2, Command1 and Command2. The focus chain follows creation order, so Tab goes to the boxes and buttons before it reaches the list on the side. The obvious fix is setTabOrder. However, Qt 6.4's setTabOrder will not move a widget in front of the ones made before it, so it cannot put the later combo first. Instead, after Combo1 is set up, I take each of the four earlier widgets off the window and parent it to the window again. That puts them back in the chain behind the combo, in the order I re-parent them. Text1 still gets the initial focus.

The existing test for the window checks only the combo's items. It should also walk nextInFocusChain from the window and skip anything without Qt::TabFocus or not a direct child. The first five stops should be Combo1, Text1, Text2, Command1 and Command2. That pins the order regardless of how the chain is built.